The shape-kind pictures (one 32 x 32 XPM per kind) live inside the dialog grid helper, mixed in with layout code. Each dialog that uses that grid also keeps its own copy of the radio-button wiring. The pictures should sit apart from the dialog code, so other places can use them without pulling in the grid. The shared radio handling should live in one place.

Today ShapeKindGrid holds the five XPM arrays at the top of its source, starting with kHexagonXpm. It exposes them through ShapeKindGrid::PictureData(choice), which returns null for any code outside 1..5. ChooseShapeDlg builds its radios through a generic Build callback, casts each window to wxRadioButton, sets the first one, and loops to find the chosen kind. BrainstormingDlg probably repeats the same pattern, since it holds the same std::array<wxRadioButton*, 5>. I want to move the picture data into a pictures module, in a shape_kind_pictures namespace with XpmOf(choice), alongside the cursor pictures, which also move there from canvas/. ShapeKindGrid then keeps only layout: a Radios alias, BuildRadios and ChosenKind. The dialogs call those instead of looping themselves.

This test file has to follow the move. The ShapeKindPictures test should include the new header and ask shape_kind_pictures::XpmOf for each kind's data. It should still check that each header reads "32 32 N 1" with that kind's colour count, that the pictures are transparent with a light centre, and that all five differ. It should also keep pinning that code 0 yields null and that ShapeKindGrid::Picture(6) is not ok.